The command-line installer prints paths exactly as it gets them. A folder name with a newline, tab or control character can split one result into several lines or garble the terminal, and bytes that are not UTF-8 are lost. Paths should print escaped so each result stays one line, and JSON output should still give the exact bytes. When uninstalling, "removed" and "absent" should report what the run actually did, not a check made beforehand. When verifying a huge or very deep bundle, the extra-file count must not look complete if the search stopped early.

Today `writeLine` pastes `rest` straight into the stream, and the stderr progress lines for install, uninstall and verify do the same with `getFullPathName()`. The warnings from `describe` also pass through raw. `writeJson` relies on `juce::JSON::toString` and then appends a newline. Any path bytes reach the terminal untouched: an embedded newline creates a fake result line, and a carriage return can overwrite the format name. The output is meant to be read line by line, so that breaks it.

I'll send all of these through one escaping helper in `app/TerminalText.h`. In line output, `TerminalText::plain` shows backslash, newline, return and tab as `\\`, `\n`, `\r` and `\t`, and shows other control characters and non-UTF-8 bytes as `\xHH`. Backslash itself has to be escaped, or a name that literally contains `\n` would read the same as one holding a newline. For JSON, the document goes through `TerminalText::json`. A bad byte becomes U+FFFD there, and the field gets a twin with "Bytes" appended that holds the exact bytes in hex. That keeps the document valid UTF-8 and still lets a script recover the real path. The helper has to end the document with its own newline, since I'm dropping the `"\n"` from `writeJson`. I'm escaping at the output edge rather than in `describe` or the callers, so there is one rule and nothing downstream double-escapes. The help text gains a paragraph that states these rules, because a user cannot otherwise know that `\n` in a path is not literal.

The uninstall wording has its own problem. I record `wasInstalled` with `PosixFiles::exists (run.getBundle (format))` before the run, then trust it afterwards. That is a guess about the state before the run, not a report of what the run did. If the bundle appears or vanishes in between, or `exists` disagrees with what the uninstaller treats as present, the word is wrong. `InstallRun::performOne` now returns a whole `Outcome`, and the uninstaller fills `removedBundle`. So I'll read `outcomes[i].removedBundle` and drop the vector and the `PosixFiles` include. For installs the wording stays "installed" as before.

For verify, `BundleVerifier::Report` now carries `extraSearchStoppedAt`. It holds "100000 entries" or "64 nested folders" when the walk for extra files stops early, and stays empty when the walk saw everything. The line detail says "N extra" when the string is empty. Otherwise it says "at least N extra, stopped counting at …", so the number never reads as a full count. In JSON I add the field through `stringOrNull`, which gives null when the search was complete, matching how `error` is handled.

A few edge cases matter. The stop reason is plain ASCII built by the verifier, but it goes through `writeLine` anyway, which is harmless. The verdict itself doesn't change: a stopped search with no extras found can still be INTACT if the other checks pass. That is the verifier's call, and I'm not changing it here. The stderr lines use `std::endl` after the escaped path, so each one still flushes as a single line.

Tests should cover several things. A bundle folder whose name holds a newline, a tab, a backslash and a byte like 0xFF should print as exactly one status line with `\n`, `\t`, `\\` and `\xFF`. The JSON for that folder should parse, show U+FFFD, and give a `pathBytes` hex string that round-trips to the real name. Uninstalling a format whose bundle is missing should print "absent" with "(nothing to remove)", and an installed one should print "removed". A bundle nested deeper than the depth limit should print "at least … stopped counting at 64 nested folders", and its JSON should have a non-null `extraSearchStoppedAt`.